The 100,000-row text-import benchmark keeps its own private fixture. That fixture builds a temporary data folder with the history, directory, rank and selection-item tables and tears them down afterwards. Other import tests need the same setup, and the import code around them is now growing new behaviour. The benchmark should share one data-folder fixture with those tests, so that the copies cannot drift apart.

Today the benchmark defines TDataFolder inline. It holds a QTemporaryDir and builds a TDMVxRelvo16 on that path for both arguments. It creates the RecvHis table, the Meibo table, the rank history and three selection-item histories. The destructor frees the three selection histories, then the rank history, the Meibo table and the RecvHis table, deletes the global and nulls it. The import code is gaining unfinished-import markers and disk-error handling, so its tests will probably want the same folder. Keeping a near-identical copy here invites the benchmark and those tests to set up different tables without anyone noticing.

I'll move the fixture into a shared header, ImportDataFolder.h, as TImportDataFolder. Here I'll keep the local name through an alias, `using TDataFolder = TImportDataFolder`, so the benchmark bodies don't change. That is lighter than renaming every use. The shared type must keep the same order and set of creates and frees, including the three selection histories. It must also leave DMVxRelvo16 null afterwards, or later tests in the same binary would see a dangling global. I still need to check that the other users actually include the new header and that nothing else in the benchmark relied on members beyond Dir. The benchmark's results should stay the same, since the setup itself does not change.